When a tracking query fails, or the chosen service does not carry the courier, the program tells the user but leaves nothing in the log, so a report like "tracking stopped working" gives nothing to go on. A failed or unserved query should leave a warning in the log under the program's tracking category, naming the service and the reason. The warning must never carry the access key or the request URL, which holds the key for the classic service. This fits the tracking service's move to Qt strings, which the rest of the tracking code is making now.

Today `TrackingService::TrackingQuery` does everything inline. It maps the classic company code through the provider, takes the time from `unixClock` or the system clock, and builds the request. It also asks the provider for an `AnswerReader` and hooks it into `HttpRequest::onReceived`, so a long answer is read while it arrives. Then it turns each fetch outcome into a `TrackingResult`. The text is `Text` and `std::string` throughout, and `Credit` and the unserved message are glued together from `Gbk(...)` pieces. Nothing is logged on any path, and the many early returns leave no single place to add logging.

The surrounding code is moving to Qt types. `HttpRequest` now has `QByteArray` url and body and no `onReceived` callback, and `FetchResult` has a `QByteArray` body and a `QString` error. Providers take and return `QString`, and `ReadAnswer` takes a `const FetchResult&`. So the streaming-reader path has to go: the callback it hung on no longer exists, and every answer is read once it has fully arrived. The codec header goes too, since messages can be `QStringLiteral` with `arg`, and `BuiltInTrackingSettings` now turns the build-time host and key into strings with `fromLatin1`.

I will move the query body into a free function, `Ask`, in an anonymous namespace. It takes the provider, the client and the settings and keeps its early returns. `TrackingQuery` then only calls it and checks the outcome, which gives one spot to log. The other option is a warning at each failing return, but that scatters the logging and makes it easy to forget a path later. With a single spot I can also check, in one place, that nothing logged comes from the request.

Only `Failed` and `Unserved` outcomes get a `qCWarning` on a `youjixing.tracking` category, with the provider's name and `result.reason`. `Cancelled` is the user's own doing and stays quiet. GaveUp only sets a reason, so its outcome is probably `TrackingResult`'s default, `Failed`, and gets logged too; I should confirm that default. Whatever `ReadAnswer` reports as failed is logged the same way. I log the internal English `reason`, not `shownReason`. I use `noquote` so the reason reads plainly. None of the reasons this file builds contain the URL or the key. The transfer reason, though, appends libcurl's message, so I still need to check that libcurl's message never repeats the URL. I also need to check that each provider's own failure reasons leave out the request.

I also need to check some edge cases. The unserved message must still read "当前的查询接口(name)不支持查询该快递公司" once `arg` fills it in. `Credit` must read the same way. The clock fallback stays as it is. Anything that called `StartReading` or `AnswerReader` elsewhere will need a look, and so will any code using the removed `FetchUrl`/`ClassicGet` or `FetchResult::Received()`.

Tests should capture the log and pin down several things. A transfer failure and a give-up each leave one warning that names the service and the reason. An unserved company logs its reason too. A cancelled or successful query logs nothing. No warning ever contains the key or the request URL. Separately, the URL tests should confirm that values are put into the classic template as GBK bytes, with a character outside GBK sent as its GB18030 bytes, now that the number comes in as a `QString`.